The CSV cone data import picks its separator as whichever of comma, semicolon or tab the header row uses first. A quoted heading holding a comma, or a semicolon file whose headings contain commas, is therefore split wrongly and its columns go unrecognised. The import should choose the separator that actually yields the file's columns.

As documented, readCsvSounding takes the first comma, semicolon or tab in the header row as the separator. A heading like "qc, MPa" in a semicolon file, or a quoted field containing a comma, makes that first character the wrong one. The cells then split in the wrong places and no cone column is found. A rule based on "first seen" can't tell these cases apart. I'll look only outside double quotes. Among the candidates the header holds there, I'll pick the one whose split gives the most headings that csvNamesConeColumns-style recognition knows, and break ties by how often each candidate appears. Recognised headings are what matter to the import. Frequency is the fallback when none or equally many are recognised.

The decimal-comma reading still follows from the chosen separator being a semicolon or tab. The header comment needs to say all this. csvHeadings probably has to use the same choice so the column-picking dialog sees the same headings; that still needs a look. Tests should pin down a semicolon header with commas inside headings, a quoted comma in a comma file, and a tie settled by frequency.